Saved results, curves and figures give no hint of where the fitted data came from. They should record the source: the opened file's name and the readings column used, or that the data was pasted, or that it is the default data set shown at start. Without this, outputs cannot be traced back to their input.

Today TfmMain fills the time and readings panes in three ways. OpenDataFile reads a table and picks a readings column. PasteColumns splits the clipboard. At startup the default set is already there. None of these paths keep any note of where the data came from, so later saves have nothing to stamp. I'll add a dataSource_ member that starts as "default data set", with a const accessor DataSource(). OpenDataFile sets it to "FILE: COLUMN" once the column is checked and the panes are filled, before btApplyClick. PasteColumns sets it to "pasted". I set it before Apply so anything Apply triggers already sees the new source.

I put the naming in a free helper, DataSourceName, next to CheckReadingsColumn, rather than in the window. That helper uses the file name without its folder. It trims the column name and falls back to "column N" when the table has no name at that index or the name is blank. Tests should pin down three cases: a named column, a missing or blank name, and a path that includes folders. Hand edits to the panes leave the label unchanged. That is probably acceptable for now. SaveResults, SaveCurve and the figure code still need updating to read DataSource().